The localisation tests do not cover the custody check. When a check refuses a report, for example one whose last line is incomplete, nobody verifies that the message reaches the user in their own language. Nobody verifies either that it avoids naming the command-line program behind the check, which people using the window neither know nor need. The help page is also not checked for mentioning the custody check menu entry in each language. Both should be guarded for every shipped catalogue, so that a missing or untranslated string fails the tests.

The localisation tests already run per catalogue through catalogue_data. helpPage checks that the translated names of four actions ("Open File(s)", "Open Folder", "Remove File(s)", "Authentication failed") appear HTML-escaped in the help page. I want "Custody Check…" in that list so the help page cannot drift from the menu in any language. The check also needs a test of its own for the message it shows on refusal.

For the refusal, I write a one-byte report containing only "{", which is a truncated last line. I force the language by copying the catalogue under test into a temporary folder as enu.qm and pointing LocalisationSeams::CataloguePrefix at that folder while the MainWindow is built. MainWindow probably picks its catalogue by that name, and I restore the prefix right after construction. I capture messages through LocalisationSeams::MessageHandler and call CheckAgainst with the report and the folder as base. I pass no paths and no parent widget, relying on CheckAgainst accepting the request alone; that still needs a look now that the dialog hands itself over as the widget to show messages over. The call must return false.

The test should pin down four things. Exactly one message appears. It contains the catalogue's translation of "The report is cut off: its last line is incomplete." It does not contain "ardentix-verify". It contains the English "cut off" only for enu. That last comparison catches a catalogue that silently falls back to English, which the contains-translation check alone would pass. One weak spot is that if the CheckAgainst verification fails, the handler is not reset before the test returns, so I should watch for that leaking into later cases.